When a session report is written for a calibration session, the calibration history does not record it. Later you cannot find which report document belongs to which stored calibration. The history should note each written report beside the calibration it describes, and only there. A report for a calibration the history does not hold should fail with an error that names the file.

The history store already keeps instruments and calibrations keyed by the digest of the ingested content. Schema version 2 probably has a reports table, but nothing writes to it. A new store method should take the calibration's digest and the report's path, and insert a row tied to that calibration's id. I plan to do the insert with INSERT … SELECT against calibrations by digest. That way an unknown digest inserts nothing, and I can detect it from numRowsAffected below 1. This avoids a separate lookup followed by an insert. The error for that case should name the file and say the calibration is "not stored". An older schema without reports also needs its own error.

On the host side, storeSession has to remember each journal file's digest once add succeeds. Then, after the report is written, recordReport can find it. A session that was never stored is skipped silently. A failure to note the report only becomes a notice, because the report file itself exists by then. The headless path in runHost prints those notices to stderr.

This unit test should pin down three things. A stored entry gains exactly one reports row. An unknown digest fails, with the file name and "not stored" in the error. That failure leaves the row count unchanged. The session-level test should check that the absolute report path lands in reports exactly once.